K410 and K420 units on a serial line read their rotation back, but a building's automation system is not offered any rotation control for them. It should be able to see and set rotation on both models just as it handles input, resolution, layout and OSD. The expected entity set in the tests needs to match this.

The test table kEntityRows lists, for each model, the exact entities the device announces over MQTT discovery. It has selects for input, resolution, layout and OSD, but none for rotation on either model. Since the serial link reads rotation back, rotation can be exposed as a select whose state follows the device. I add "select/rotation" to both the K410 and K420 rows and note the readback in the comment above the struct. I use a select rather than a number because rotation is a small fixed set of positions, which matches how layout and OSD are modelled.

The discovery code that builds these entities has to change too, probably wherever the other selects are announced. It must announce rotation only when the line can read it back, and for both models rather than gating it on the K410-only GPIO features. The test compares announced topics against this set, so it pins down that rotation appears on both models and that no other entity is added or dropped.